When /etc/openvpn/update-resolv-conf is missing, the note that dnsHookNote shows says only that the profile's DNS lines "cannot work." OpenVPN actually refuses the profile outright, and the note never says where the missing script comes from. The note should state both of these, so users know why the connection fails and which package restores the script.

In the TDnsHookState::scriptMissing case, dnsHookNote returns a sentence saying the DNS lines "cannot work." It then tells the user to install openvpn and resolvconf and appends orImport. That wording undersells the failure. Without the script, OpenVPN refuses the lines rather than quietly skipping them. It also reads as if the two packages play the same role, when openvpn is the one that ships the script and resolvconf supplies the resolver. I'm rewording the first half to say OpenVPN refuses the DNS lines, and adding "(which ships the script)" after openvpn. The orImport tail and the other states stay as they are.

The DnsHookNote test for the absent-script, absent-resolver, no-resolved case matches on the fix substring, so it has to expect the new phrase "install the packages openvpn (which ships the script) and resolvconf,". It should keep checking for the systemd-resolved alternative too.